The tests for the XML filename wrapper have grown long and repetitive. Each plain-path case with a track suffix is written out by hand with slightly different checks. The case of a mis-cased "VERSION" attribute sits among the good readings instead of the rejected ones. Several assertions repeat what a later comparison already proves. I want these tests shorter and table-driven, with every suffix case checked the same way, and the version-case rule tested where rejected input belongs. Coverage of behaviour must stay the same or get stricter, so the suite stays easy to read as the other test files are tightened too.

Today the PlainPathTrackSuffix test builds three names one by one: "C:\\Music\\Disc.sacd;2", "/m/a.b/x.iso;3" and "a.abcde;". Each gets its own mix of checks. The disc case checks the name, the item value, the count and the flag. The iso case only checks the name and reads the item as an integer. The five-character case only checks the name and that the item exists. So the empty-suffix case is never checked for its count, its empty value or the flag, even though the comment says an empty suffix is an item too.

I'll fold these three into one table of input, expected file name and expected item value, and run the same four checks on each: FileName, Items().Count() equal to one, the "postextensiondata" item read as a string, and Flag() true. I use the all-lowercase key on purpose, so every row also shows that item lookup ignores case. The old iso case did that only by accident of spelling. Reading the iso value as the string "3" instead of through GetInt loses nothing here. The "3" value is shown directly, and integer conversion belongs to the property map tests. The "left whole" loop stays as it is. The null-pointer construction shrinks to a single expression that checks for an empty file name.

In XmlfnReading, the first case uses an uppercase VERSION attribute and only checks that the file name comes out empty. That is really a rejection case, so it belongs in BadXmlfnGivesEmptyNameAndKeepsItems. I'll add a minimal form of it there: XMLFN with VERSION="1.0" and one Filename item. Its comment will say that attribute names keep their case. In that loop it gets the stronger checks every bad input gets. The name starts as "x.dsf" with a "before" item, and after the bad text the item count must still be one and "before" must still read "1". So moving it makes the test stricter, not looser. The reading test then starts with the lowercase version attribute, which is the case it is meant to cover.

In RendersAndParsesBack, the parsed-back object is checked for its item value and count, and then for ToText() equal to the original text. The rendered text holds the PostExtensionData item. So if the round trip reproduces it exactly, the items match. I'll keep the file-name check and the text comparison, with a short note on why, and drop the two item assertions.

The CopyTakesNameItemsAndFlag test covers the copy constructor, assignment that replaces items, carrying the flag across, and self-assignment. I'm inclined to remove it along with the rest of the trimming. But before I do, I need to look at whether copying the wrapper, and especially self-assignment and the flag, is covered anywhere else. Map self-assignment is still exercised through Assign in the property-map tests, but that is not the wrapper's own copy. If nothing else covers it, dropping the test is a real loss, and I'd rather keep a compact form than lose it silently.

The property-map and DLL-string tests are being consolidated in the same spirit. So the style here should match: comments that state the rule each table or loop pins down, and streamed input text on failing assertions so a table row can be identified. The expectations that must hold are these. A suffix after an extension of up to five characters becomes exactly one item, an empty one included. Six-character extensions, URLs and the other whole forms stay untouched. A case-mismatched version attribute is rejected while existing items survive.